On every pass over a DMK track image, each sector's data address mark is found by scanning the 41-byte window after its ID field from scratch. The sectors of one track normally repeat the same gap and sync bytes after their ID fields, so most of those scans redo work whose answer is already known. I want the mark search for a track's sectors to reuse the previous window's answer when that answer cannot have changed. It must give exactly the same positions as a byte-by-byte search, and the tests must prove that.

Today the track pass calls `datamark::Find` on a fresh window for every pointed sector. Find picks the block-at-a-time SSE2 search where the machine has SSE2, and the word-at-a-time search otherwise. The test file checks that both ways agree with each other and with a plain reading, on hand-made windows and on 20000 pseudo-random ones. Within one track, though, the windows are nearly identical. Double density has 22 gap bytes, 12 zeros, three A1 and then the mark at 34, and only the sector's data after the mark differs. So the search keeps producing the same answer from the same prefix.

The useful observation is that the answer depends only on the bytes up to and including the mark. If a new window equals the last one at positions 0 through found_, the first F8, FA or FB is still at found_. When the last window had no mark, every byte matters. So the finder remembers the last window, compares only the deciding positions, and falls back to a real search on any difference. Hashing the window, or keying the cache on density, would be weaker than this. A hash can collide, and the density key says nothing about what the bytes actually are. A direct prefix comparison is exact and cheap, especially with three 16-byte compares and movemask against a need_ bitmask. The third load starts at kWindowBytes − 16, so it overlaps the second rather than reading past the window. Without SSE2, a memcmp of min(found_ + 1, kWindowBytes) bytes does the same job.

The edge cases are the ones where reuse would be wrong. An earlier mark can appear before the old one. That is inside the compared prefix, so the comparison fails and the window is searched again. The old mark's place can stop being a mark, for example becoming F9, the one byte among F8..FB that is not a mark. That byte is compared too. A byte after the old mark can change, say to F8 at 38, and the cached 34 rightly stays. After a window with no mark, a mark placed at the last byte, 40, must be seen, which is why need_ then covers all 41 positions. The very first call has nothing to compare against, and searched_ guards that.

In the track reader, a RepeatFinder goes in at the top of the per-track loop and replaces the direct Find for windows that lie wholly in the file. Alongside this, the reader will probably store the mark byte itself rather than its offset, and take the next table's pointers as zeros when there is no next image. Both of those are adjacent tidying that I still need to look over on their own.

For tests, I move the byte-by-byte reference into a ByteByByte helper so the old random test and the new ones share it. One scripted test walks a single finder through each case above in order: repeat with a changed tail, earlier mark, vanished mark, no mark twice, then a mark at the last byte. A second test drifts one window over 20000 rounds, changing zero to two bytes per round and biasing the new values toward F7..FC. It asserts that the finder agrees with ByteByByte every time, which catches any stale reuse.

FindAfter copies the window into a fresh vector before calling Find. The finder must hold its own copy of the last window and never a pointer to the caller's bytes, so the tests hand it a different buffer each time.